The steps shown while the set-password page sets up the disk use long wording in both English and Chinese, for example "Waiting for the disk to come back (1 of 6)...". This is more than the progress panel needs, and probably more than it shows cleanly. The wording should be shorter in both languages while the steps stay the same. It should also be possible to see how the window actually looks at each step, without running the set-up by hand. A test run should leave a picture of the window for every step, so that people can review the wording and layout.

Today `setpassword::step_text` returns a message for each step: "Writing the password prompt...", "Setting the password...", "Unlocking the disk...", "Waiting for the disk to come back (%1 of %2)..." with the attempt count and `ZV_SCAN_ATTEMPTS`, "Formatting the disk..." and "Unlocking the formatted disk...". The page shows this under the warning line in `lineEdit_warning`. I want three of these messages shorter: "Writing the prompt...", "Waiting for the disk (%1 of %2)..." and "Unlocking once more...". The Chinese equivalents shorten in the same way, with the wait step becoming "正在等待U盘（1/6）...". The Chinese text probably lives in the translation file, which needs updating to match the new source strings. I still need to check that.

In `on_ok_push_button_clicked`, the first message, "The USB driver is in the process of resetting", is currently shown before `formating(true)`. `formating` probably changes the state of the page's widgets, and I want the first progress text written after that, so that it is what the window shows once the run begins. I will swap the two calls rather than add special handling inside `show_progress`.

For reviewing the look, the test already has the right place to hook in. It watches `textChanged` on the panel, skips the moments when the panel does not hold exactly two lines, checks that the first line is the warning, and appends the second line to `seen` when it differs from the last one. I will grab the whole window right there, each time a new step is recorded. That gives one image per distinct step and no duplicates. Spreading grabs through the production code would only serve the tests, so I keep them out of it.

The file names need care. Data tags such as "the disk comes back at the third look" contain spaces, so I replace spaces with dashes. I pad the step number to two digits so the images sort in order. The images go into a set-up-steps folder under the screenshot directory from the build. I create the folder on every grab, which does no harm if it already exists. The "setting the password fails" row stops after three steps, so it leaves only three images. That is expected, not a gap.

The test must still pin down the exact sequence in both languages with the new wording. It must check the English run and the Chinese run. It must check that the wait step repeats as "2 of 6" and "3 of 6" when the disk appears at the third look, with formatting and the final unlock following. In the failure case, the run must stop after "Setting the password...". The warning check stays as it is, so a step that displaces the warning line still fails the test.